The world class still owns the menu streaks, the staff roll and the CPU opponent's aim as member methods, so every file that includes the world header also pulls in the screen headers. These should become free functions over the world's data, so the world no longer depends on screens code.

Today the world header includes screens/scene_objects.h and screens/staff_roll.h. Inside the class body it also pulls in cpu_methods.inc, scene_object_methods.inc and staff_roll_methods.inc. The scene objects and the staff roll only ever touch one list each, sceneObjects and staffRollItems. So they can become free functions taking that vector: tickSceneObjects, moveSceneObject, addStaffRollItem, spawnStaffRollItems and updateStaffRoll. The CPU aims become cpuAimJ, cpuAimD and cpuAimC, taking the world and a side, declared next to runCpuAim. The world still holds staffRollItems, so it still needs the item type. I will move StaffRollKind and StaffRollItem into world/staff_roll_item.h, which the world header then includes in place of the two screens headers. That keeps the dependency running from screens to world and not the reverse.

Callers have to change too. The pre-match, select and versus steps need to include scene_objects.h and call tickSceneObjects(world->sceneObjects, …). The tests need to call the free functions. The existing tests still pin the behaviour. One checks that no reset clears the staff roll list and that a removal skips nothing. Another checks that a streak on a limit stays one move, and that an out-of-range index, including -1, does nothing.